The stock-take window (库存盘点) and the batch stock-in/stock-out window (批量上货/撤货) each carry their own copy of the same scan-sheet machinery. Each has its own scan field, a last-scanned highlight, Enter handling, grid setup, pending-edit posting, grid layout saving and first-show focus. The two copies can drift apart, and any fix to scanning or grid editing has to be made twice. Both windows should share one implementation of this behaviour and keep what users see now: the scan field, Enter to scan, the green highlight on the last scanned row, and grid layouts that persist.

TForm_PanDian and TForm_PiLiangShangHuo both derive from TForm_DialogTemplate. Each declares an Edit_TiaoMa line edit, a lastScanned_ string, a shown_ flag and the same private set: buildGrid, reopenGrid, postPendingEdit, checkCell, postRow, focusScanField and layoutSection. Each also overrides enterPressed, eventFilter and showEvent. Both destructors call SaveGridLayout with objectName plus the grid's objectName. In PanDian, buildGrid wires the cell check and post handler into EditableGridModel, and it installs a row colour rule that paints the row whose WuPinNum matches lastScanned_ case-insensitively in MoneyGreenColor before falling back to StockTakeRowColor. It also posts pending edits when the current column changes. The same wiring is repeated in the batch window.

I plan to move all of that into a common TScanSheetWindow base that owns Edit_TiaoMa, lastScanned, Enter handling, layout saving and the first-show hook. Each window then supplies only what differs through overrides: sheetStatement, checkCell, storeRow (taking a const GridRowEdit, since the base does the posting), firstShown, and ScanTiaoMa as a virtual. A factory, makeSheet, builds the grid from a name, the columns and an optional row colour rule. PanDian passes StockTakeRowColor, and the batch window passes none. A mixin or free helper functions would still leave each window to hook up the event filter and showEvent itself, so the duplication would stay. A base class removes that work from both windows.

Other work follows. The batch window's column list becomes a columns() function returning QList<GridColumn>. Both destructors become default, which means the base has to save the layout under the same section name so saved layouts survive. Edit_TiaoMa must exist before a subclass lays it out, so the base should create it in its own constructor. Includes for GridCellReturn, GridLayout, RefusalPrompt and QKeyEvent drop out of both sources. Callers of lastScanned() probably still work through the base, but that needs checking. The tree-fill error in PanDian will report through ShowCommandError instead of only qWarning.

Tests should pin down several things: scanning a code highlights the matching row green, ignoring case, and other rows keep StockTakeRowColor; Enter in the scan field runs the subclass ScanTiaoMa; moving to another column posts the typed value and passes it through checkCell; grid column layout persists across reopen under the unchanged section key; focus lands on the scan field on first show only.